Two things are wrong in kiteboot-wrap. First, when --help or --version is redirected to a file on a full disk or into a closed pipe, the text is lost but the tool still exits with status 0, so a script cannot tell that the write failed. Such a write failure should be reported and should make the run fail. Second, when no stub is given, the tool looks for the default stub next to the path it was started by. That path can be bare or relative, for example when the tool is run from PATH, so the search can miss the stub. The tool should find the stub next to its actual executable.

Right now run() writes usageText() or toolVersionText() to std::cout and returns exitWritten without checking anything. Output is buffered, so a failed write may not even show up before exit. I'll merge the help and version branches into one call to a small helper. It writes the text, flushes, and checks the stream state. If the stream is good it returns exitWritten. Otherwise it reads errno, passes strerror's text to report(), and returns exitFailed. The flush is the important part: without it the failure hides in the buffer. errno after a stream failure is not strictly guaranteed, so the message may sometimes be vague, but the exit status will be right. That needs cerrno and cstring. A test should send --help to a full device or a closed pipe and expect a nonzero status and a message on stderr.

For the stub, findDefaultStub(program) gets its directory from programDirectory(program), that is, from argv[0]. argv[0] may be just a name, a relative path, or whatever the caller chose. I'll add ownProgramPath() next to findDefaultStub. On Windows it calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills it. Elsewhere it reads the symlink /proc/self/exe. Both return an empty string on failure. Then I fall back to program, so systems without /proc keep the current behaviour.

The new function has to be declared in the header that run() already uses. It's also worth a test that runs the tool through a relative path, or from PATH, with no stub given, and checks that it still finds the stub sitting next to the binary.